Several debugger tool test fixtures each repeat the same setup: pointing at the default board directory, loading the demo cartridge, and unloading and resetting afterwards. The repetition makes the fixtures drift and is tedious to extend. Tests needing a loaded demo cartridge should share one setup.

Today GotoAddress and PictureViews both derive from ToolsTest. Each repeats SetBoardDirectory(TAVIRO_PROGRAM_DIR_DEFAULT) and asserts that LoadImageAndReset on demo.nes returns 0. On teardown each calls UnloadBoard and SetBoardDirectory(""). PictureViews also mixes in its own cleanup: closing picture views and restoring DisplayBackground and DisplaySprites. I'll put one intermediate fixture next to ToolsTest, in the shared test header, that owns the load and unload. It needs the includes for the board-binding and load-sequence declarations.

Ordering matters in teardown. The board has to be unloaded and the directory cleared before ToolsTest::TearDown runs, which is the order both fixtures use now. Subclasses with extra cleanup, like PictureViews, should do their own work first and then call DemoLoadedTest::TearDown, so their views close while the cartridge is still loaded. Because the setup uses ASSERT_EQ, a load failure still stops the test early, as it does now. The existing GotoAddress and picture view tests stay as they are and cover the refactor.